The web glue only builds for WebAssembly, so its exported entry points cannot be compiled and called from a native test. Also, running start-up again keeps whatever the sheet held from before instead of starting from a freshly built window. Both should be fixed.

Right now every export is declared through LOADCALC_EXPORT, which always expands to extern "C" plus the export_name attribute. That attribute only makes sense for a wasm target, so a native build of this file is awkward. I'll keep the attribute under __wasm__ and fall back to plain extern "C" otherwise, so the functions keep C linkage and the same names. I'll also include web/glue.h, which probably holds the declarations a native test would call. That header still needs a check to confirm its signatures match these definitions.

The second problem is in lc_start. It only calls sheet.clear_effects() before Form_Load, so field values and other state from an earlier session survive into start-up. I want start-up to match the window's Load reaction on a sheet as the window is built. Resetting the effects alone can't give that, so I'll replace the whole sheet with MemorySheet(change_check). A test should call lc_start, change something, call lc_start again, and expect the same effects as the first call.